When the cheque journal cannot be written, the window prints the cheque anyway and only afterwards says that the record was not saved. By then a cheque exists on paper with no entry in the journal, and the user had no chance to stop it. The user should be told before anything reaches the printer, with the journal's path and the reason, and asked whether to print without a record. The default answer should be no. Separately, the start-up notice for a damaged journal should also say how many records could still be read from it.

Today, when the journal database cannot be opened or written, the print goes out first. The user learns of the failure afterwards, in a message that begins "打印记录未能保存：" and names the journal path. The existing test builds that failure by creating a folder where the journal file belongs. It then expects one finished job and one message, and a second print of the same cheque brings a second job and a second message. The window keeps printing and reports each failure only after the fact. For a cheque register that order is backwards: the paper cheque is the thing the journal exists to account for.

So the check has to happen before the printer is opened. I want the print path to first make sure the journal can take a record. If it cannot, it asks one yes/no question through the prompter and only continues on 是. The question starts with "这张支票的打印记录无法保存：", includes the native-separator path, and names the cause; here that is the path being a folder, so the text should contain "文件夹". The default button is 否, so pressing Enter or falling through the prompter's default prints nothing. I prefer asking over refusing outright, because a broken journal should not make printing impossible. The user can make that call knowingly.

Once the user chooses 是, no second message should follow about the missing record. They have just been told, and repeating it after the print would only be noise. Each print attempt asks again, since the journal's state can change between prints. The harness should therefore show two questions after two clicks and no plain messages at all. With the default answer, no printer should be opened and no job finished. That is stronger than "no job": openCount at zero shows the printer was never touched.

The damaged-journal notice at start-up is a small addition of the same kind. It already names the set-aside file and the journal path. It should also say how many records could be read from the damaged file. For a file of 5000 unreadable bytes that count is 0, so the text should contain "可读出的 0 条记录". The set-aside file keeps its full size, and the fresh journal takes the next print.

The test is renamed to unwritableJournalIsToldBeforeThePrint, and the file's header comment is updated to describe the new order. The test pins down the following. On the first click with the default answer there are zero finished jobs, zero printer opens, one question with the expected prefix, path and "文件夹", a default of 否, and no messages. With a 是 answer there is one finished job, two questions, still no messages, and the window stays visible. I still need to check how the window learns the journal is unwritable before printing: probably by trying to open the database up front. It should tell a folder apart from other failures so the question's wording stays accurate.